The benchmark suite measures how fast the recent-files list reacts when the store changes, and when a file is renamed. It does not measure how long a listed file stays on the list after someone deletes it outside the application, for example in a file manager or a terminal. That case matters because users see a stale entry pointing at nothing. I want a benchmark, at a realistic store size of about 10,000 entries, that times the interval from deletion to the file being gone from the list.

The existing benchmarks build a StoreFixture, point HOME at its home directory and drive a RecentFilesStore over a MetadataQuery on the store path. They cover changed stores and renames. Deletion is a different path: the store file itself stays unchanged, and only the file on disk disappears. So nothing here shows whether removal is noticed promptly. I'll add a case that follows the same pattern as RenameToPublished, with manual timing, a fixed iteration count and millisecond units, registered with an argument of 10,000.

I'll pick the entry at f.firstInWindow, because that one should be within what the store lists, and turn its href into a local path. Before timing anything, I wait until the store actually lists it. The initial load of 10,000 entries may be slow, so that wait gets a generous limit of 120000 ms. I need a small helper that pumps QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until a predicate holds or a deadline passes. Each iteration times QFile::remove until the path is no longer in store.items(). Then, outside the measured span, the iteration recreates the file with writeFile and waits for it to be listed again. That way every iteration starts from the same state.

Edge cases: if the file never appears, never leaves, or never comes back, the benchmark should not hang. Each wait is bounded, by 60000 ms within iterations, and failure calls SkipWithError with a message saying which step failed. Recreating the file probably depends on the store re-listing it once it exists again. If it doesn't, the later iterations skip rather than report meaningless times. The benchmark pins down detection latency for an external deletion at this store size.